The test-support code for the virtual world and its backends has grown heavier than the tests need. It carries an include nothing uses, a serial-line transmit-time mode that adds complexity, and a clock set-up that relies on the non-standard `timegm`. I want the harness smaller and portable, with tests seeing exactly the same keys, repeated request lines and store configuration as today.

In this file, `Times` builds its result by appending `lines` to an empty `Lines` n times in a loop. `Script` walks the script with an if/else: '_' queues a pause, '~' sends `kKeyEsc`, and any other character is sent as itself. `Configure` is a one-line out-of-line definition that rebuilds `plc` from the config. I can turn `Times` into a recursive expression that gives the same result. For n at or below zero it still returns an empty `Lines`, and since every copy is identical the order of concatenation doesn't matter. Recursion depth is n, which is fine for the small repeat counts tests use. `Script` becomes a single ternary. That needs `keys.Pause` and `keys.Key` to have compatible return types, probably both void, so I must check. `Configure` moves inline into the header declaration, keeping its default argument.

The `comLib3/record_file.h` include looks unused here, but I need to confirm nothing in this file depends on it through that header before I drop it. Elsewhere, `VirtualClock` switches from `timegm` to `std::chrono::sys_days`. `VirtualBackend::Pause` leaves the .cpp, probably to sit inline in its header, and I still need to check that. `ScriptedLine` loses its transmit-time simulation: `Drain`, the departure queue and `kCharMicros` go, and a reply's pace now defaults to 0. Callers of `Install` that passed `transmitTime` must be updated, so that needs a search. Tests should confirm that `Times(0, …)` is empty, that the '_' and '~' keys are scripted unchanged, and that the clock start time matches the old value.